When a login is refused on the login page, whether by "Test Connection" or by "Next >", the message only ever gives our own reason where TLS could not be used. Otherwise it is just the generic could-not-connect text. A user with a wrong password, a locked account or a denied host gets no hint of what went wrong. The answer should also carry the server's own message when the server itself refused, for example "Access denied for user …". It must never include the connector's own text or any message that holds the password.

Right now both PushButton5_Click and ListTables call db::OpenConnection with a QString out-parameter. That string is filled only with a TLS problem, and CouldNotConnectText(const QString&) appends it after "\r\r" when it is not empty. Everything else the server says is thrown away. That is why a wrong password and an unreachable host look the same to the user. The Test Connection test pins down the plain could-not-connect text for a refused login.

One string cannot carry this. We need to tell our own words (TLS, a name not found, no answer) apart from the server's words, and the server's words need their own checks: they must come from the server's own range of error numbers, not the connector's, and they must not contain the password. I want a small db::OpenRefusal value in its own header, with a `reason` for our words and a `serverMessage` for the server's. A new OpenConnectionSayingWhy fills it. Keeping the filtering inside db, where the password and error number are known, is better than passing the raw DbError up to the page and deciding there. If I only widened the existing string parameter, the page could not choose which wording to prefer.

On the page, CouldNotConnectText takes the refusal. Our reason wins. If there is none but there is a server message, it becomes "The server said: " plus the message. If both are empty, the bare text stays. TableListReading holds an OpenRefusal in place of its QString. I still need to check that ShowTableList and the header declaration follow the new type. The shared_ptr captured by the background lambda changes from a QString to the refusal. The comment in PushButton5_Click should say that the server's message is shown and never the password.

Tests should cover these cases. A refused "Next >" message starts with the could-not-connect text followed by "The server said: Access denied". A wrong password in Test Connection shows "Access denied for user '…'@" and ends with "(using password: YES)". A failure that is not the server's stays as the plain text. A table of DbError cases pins the filter: the server's 1045 and 3118 pass, and any trailing hint appended after the server's message is cut off. The connector's 2013 and 5013 are dropped, our own 0 is dropped, and a message containing the password is dropped.